Two test files each carry their own copy of the code that splits "--record-video" output into P6 frames. The copies have already drifted: one has a pixel accessor and the other does not, so pixel offsets are written out by hand in the menus test. The parsing and pixel access should live in one place that both tests share, so a fix or change only has to be made once.

Today the menus test defines its own Frame (width, height, an rgb pointer) and frames_of, which walks standard output with sscanf on the "P6\n%d %d\n255\n%n" header. It stops when the header fails to parse or when the remaining bytes are too few for w*h*3, and otherwise records a pointer into the string. The other test has the same loop, but its Frame also has at(x, y). Because of that gap, shows_a_button here computes rgb + (y*width + x)*3 by hand. I'll move Frame, including at(), and frames_of into a shared header, video_frames.h, and include it from both tests. Then shows_a_button can call f.at(x, y). I prefer this to patching at() into the local copy, which would leave two parsers to drift again.

The shared version has to keep the exact behaviour: a malformed header ends the scan, and a truncated frame is dropped rather than read past the end. Frames still point into the output string, so that string has to outlive them, as it does now. The new header needs the includes the copies relied on here, probably <cstdio>, <string> and <vector>. Its types must also be visible where the tests use them, which probably means outside the anonymous namespace or in a namespace of their own. The existing button and change-ratio tests already exercise it, and they should pass unchanged.